When a server connection fails to open its database, SQL commands that attached to it while it was opening are never answered. When the connection object is destroyed, still-attached commands keep pointing at it. Every such command should end with an error answer, so clients aren't left waiting.

Today, an SQL command that reaches the server for a connection that is still opening attaches itself via AttachCommand and waits in commands_. If OpenDatabase throws, the connection resets db_, records error_text_, goes back to csNone and sends its own error block. The waiting commands are left as they are: nothing ever answers them. The destructor is defaulted, so commands still in commands_ keep a connection_ pointer to a freed object. The fix is for the connection to settle its commands itself. On an open failure, each one should fail with the same error_text_ and then commands_ is cleared. On destruction, each gets kUnknownConnectionText.

TDBCommand already has a Fail, PrepareAnswer, SetWaitFor(wfSend) sequence for the unknown-connection timeout. I'll pull that into a public Abort(message) that also nulls connection_, and reuse it in DoHandle_Server_wfNone so there is one path. Clearing connection_ inside Abort matters because it prevents a dangling pointer. The test should attach a command while the connection is opening and force the open to fail. It should then check that the command ends in sCompleatedErr with the connection's error text, waits in wfSend, and has a null Connection().